The Tcpl diagnostic report prints the raw "no socket" marker value on its Sock line when no socket is open, which reads like a real socket number. It should show 0 instead, the number this report uses for "none", so the report is not misleading.

Today DiagnoseTcpl loads t.Sock and casts it straight to int32_t for the "Sock = %d" line. When the record holds no socket, the value is KEIN_SOCKET, and the cast prints whatever that marker comes out as. A reader of the report cannot tell that from an open socket. The other entries, such as the thread handles, read as zero when empty, and the Sock line should match.

I won't redefine KEIN_SOCKET as 0, because a descriptor of 0 may be valid and the rest of the socket code depends on the marker. I'll map it only where the value is printed. I'll load the atomic once into a local tSocket so that the comparison and the printed value come from the same read, even if the client thread changes Sock in between. A test should check two things. With Sock set to KEIN_SOCKET, the line must read "Sock = 0". With an open socket, the same line must still show its number unchanged.